The export subfolder for an encrypted bid is named from the package name plus the organisation name. When there is no organisation, or it cleans down to nothing, that name is exactly the package's bid folder name. An export could then land in, or on top of, the supplier's own working files. When the organisation has to be cut to fit 255 bytes, two different exports can also end up with the same name. The export should never take the bid folder's name, and different package and organisation pairs should stay apart. The tests need to pin this down.

Today exportSubfolderName cleans both names and returns package + org when they fit in kMaxFileNameBytes. When only the package fits, it appends a UTF-8-safe prefix of the organisation. When neither fits, it falls back to shortenedWithDigest. With an empty organisation, the first branch returns the bare package name. That is the name of the package's bid folder, so choosing the bid folder's parent as the export folder would point the export at the supplier's documents. Cutting the organisation to whole characters also loses whatever told two organisations apart.

The implementation now keeps package + org only when the organisation is non-empty and the whole thing fits. In every other case it appends "~" and the first 8 hex digits of the MD5 of package + "|" + org, cutting the organisation first and then the package head so the total stays within 255 bytes. Names that can never be folder entries (empty, ".", "..") pass through unchanged so exportSubfolderPath still refuses them. I am choosing a digest over a fixed suffix such as "-export" because a fixed suffix would not separate packages whose long heads collide once cut. The "|" separator cannot appear in a cleaned name, so a move of bytes between package and organisation still changes the digest.

The case table in LongNamesAreShortenedToFolderEntries has to be recomputed. Short names with an organisation and the case exactly at the limit stay as they are. The cases with no organisation, or an organisation like "/:*" that cleans away, now end in the digest. The ASCII and CJK cut cases lose a few more organisation characters to make room for the 9-byte suffix. Package names of 253 and 255 bytes, and one over the limit, get their head cut to leave room for the digest. I will note in a comment how the expected digests were computed, so a reader can reproduce them. Every case should assert the name is not equal to the package name, alongside the existing length and whole-character checks. The collision loop should run each package with both a long organisation and an empty one and expect 12 distinct folders, not 6. The exportSubfolderPath expectation changes the same way.

LongProjectAndOrganisationNamesEncryptAndOpen still expects a 255-byte subfolder, but it is now package, cut organisation and digest. The test sets b.row.caption to the project as well. The controller now takes the export package name from the run input when it is set, probably filled from the row, so the fixture has to match.

Beyond naming, the run now writes a list of what it wrote into the export subfolder. The classic bid test and ExportSubfolderStaysInsideTheChosenFolder must expect kExportListName among the entries. In the broken-state failure tests, the "earlier run" content is seeded together with writeExportList. The earlier subfolder then probably looks like one the program made, so the failure checks still test the failure itself and not a refusal to reuse a foreign folder. The controller also checks the export place against the bid folder and bid-document root before touching anything, and stops with a message if they clash. The program-level scenarios for long names, the work folder and a full disk cover that path.

What the unit tests must pin is exact: the precise expected names with their digests, never equal to the package name, at most 255 bytes, cut only between characters, and distinct across package and organisation pairs.